The logger only writes readings as CSV, so there is no way to watch a running logger from Prometheus. I want it to expose the latest reading, whether that reading may be low, how many gates ended good, marked or without a port, when the last gate ended, and its version. It should do this over HTTP when started with `--listen`, and as a node_exporter textfile when started with `--textfile`. A bad address or an unwritable file given at start should stop the logger before it touches the port. A textfile that fails later should not stop the measuring.

Right now `Run` opens the port, announces it unless quiet, writes the CSV header and then loops. Each `LogOneReading` measures one gate, builds a `RecordedReading` with the time, `chosen_` and the gate's reading, adds it to `statistics_` and writes the CSV line. Nothing outside the logger can see that state except the CSV stream. So metrics need a value that is updated once per gate and handed to whoever serves or writes it.

I'll keep a `MetricsSnapshot` owned by the logger's thread and advance it with `After(entry)` right after `statistics_.Add`. I won't let an HTTP server read `metrics_` directly, because it probably answers on its own thread. Instead a `MetricsBoard` receives a copy through `Publish`, and the server reads from the board. The board is constructed from `metrics_`, so `metrics_` must be declared before `board_` in the class for the initialiser order to hold. It needs a value before any gate, so I build a first snapshot holding only the version and a port. The port is the chosen option or COM2 until a port opens; after `OpenPort` succeeds I set it to `chosen_` and publish. `PLOSTERA_VERSION` is assumed to be a build-defined macro; that still needs a look.

Both outputs start before `OpenPort`. If the server cannot listen, its `ListenError` text is said with a `--listen` prefix and `Run` returns a new exit code, 1 like the others, so the port is never opened. The URL is announced unless quiet. For the textfile, the first write happens at start, and failure there is fatal, said with a `--textfile` prefix. Later failures are different. The CSV path ends the logger through `EndAfterWriteFailure`, but losing the textfile shouldn't stop measuring or serving. So `PublishMetrics` reports the problem and carries on.

To avoid printing the same error every 1.5 s, `WriteTextfile` remembers the last problem string. It returns false only when the problem is non-empty and differs from the one already told. A success clears the stored problem, so a later failure is told again. A failure that changes its reason is also told again. Because the stored problem starts empty, the first failure at start is always reported. The textfile is always rendered in the Prometheus format, since node_exporter parses only that. The server presumably chooses its format from the Accept header. Board publishing is skipped when there is no server.

Tests for the text rendering exist separately. For the logger, I'd pin down four things. First, an unusable `--listen` address exits with 1 without any port opening attempt. Second, an unwritable textfile at start does the same. Third, a textfile that fails every gate produces one message rather than one per gate. Fourth, after a successful open the published snapshot names the chosen port rather than the default. The header also needs the new includes, `memory` and `optional`, and the option fields `listen` and `textfile` in `LogOptions`, which probably come with their own parsing.